Sorting a large table into a new file breaks down once the table outgrows the sorting memory budget. The whole record order is held in memory next to the records, and when the records do not all fit, the copy falls back to reading them one at a time in sorted order, which jumps all over the file and is very slow. The sort should stay within the budget with both the order and the records counted, and should still copy a large table at a reasonable speed. The result must stay byte-for-byte the same as today, including enciphered tables.

Today `handle_sort` builds the order as a `std::optional<std::vector<uint32_t>>` through `build_order` and hands it to `write_sorted_copy`. That function writes the header, creates the temporary table and calls `copy_records_in_order(table, temp, order, sort_memory_budget())`. Two things go wrong on big tables. The order vector, four bytes per record, sits in memory but is not charged against the budget the copy is given. And when the records themselves do not fit in that budget, `copy_records_in_order` reads them one at a time in sorted order, as its header comment says. With a shuffled order that means a seek per record across the whole file.

The order side is being handled in the sort-key code. `build_order` now fills an `OrderList`, which `merged_order` keeps in memory when it takes at most half the budget and puts in a scratch file otherwise. The sort-key header moves from `expr/` to `table/`, and `copy_records_in_order` takes `const OrderList&`. In this file I switch the include, the parameter type of `write_sorted_copy` and the optional in `handle_sort` to `OrderList`. I then charge the order against the budget: `memory = budget - min(budget, order.memory_bytes())`. If `record_count() * record_length()` fits in that, I keep using `copy_records_in_order` with `memory`. Otherwise I take a new windowed path.

The windowed copy walks the order a window at a time. The window size is `memory / (length + sizeof(uint64_t))`, clamped to at least 1 and at most the order's size, so a zero budget still makes progress. For each window I pack every entry as physical index shifted left 32 bits OR'd with its place in the window, then sort the packed values. That gives me the window's records in file order while remembering where each one goes. I gather runs of consecutive indexes, capped at `kCopyBlockBytes / length` records, and read each run with one `disk::read_at` at `record_file_offset`. I then scatter the records into their places and append them in order. This keeps reads mostly forward and batched. An external sort of the records themselves would also work, but it would write the whole table to disk an extra time. Windowing reuses the order that already exists.

Appending has to match what the in-memory path does with hooks. When `after_record_read` or `before_record_write` is set (an enciphered table, since `copy_password` runs first), each record goes through `source.record_buffer`. The read hook runs, the bytes are copied to `target.record_buffer`, and `RecordAppender::append` is called. Without hooks I use `append_stored` directly. A `ProgressMeter` steps per window.

For edge cases, an index at or beyond `record_count()` fails the copy, and so do a zero or mismatched record length and empty record buffers. A repeated index in the order does not extend a run, because the contiguity test compares against `start + (end - i)`. Each copy is still placed separately. Packing the place in the low 32 bits is fine because the window never exceeds the order's length, and that length is a record count. An empty order skips the loop and just finishes the appender.

A test should sort the same shuffled table twice, once with a budget large enough for the in-memory copy and once with a tiny one that forces small windows. It should require identical output files, covering both an enciphered table and a plain one. It should also check that an out-of-range index fails with no temporary file left behind, and that an order kept in a scratch file gives the same result as one kept in memory.